The user session store reads its cookie options (cookieName, cookiePath, cookieComment, cookieDomain, cookieSameSite) from the settings object every time it creates a session. Sessions are created on connection threads, and those threads should not touch the settings object. The store also keeps a pointer to the settings for its whole lifetime. The cookie options should be fixed when the store is constructed. Later edits to the settings must not change the cookies a new session sets. The defaults stay as they are: name "sessionid", empty path, comment and domain, and SameSite "none".

Today the constructor stores the QSettings pointer in m_settings and reads the cookie name through a private helper, setting(). That helper returns the default when the pointer is null and otherwise calls Http::valueIgnoreCase. The constructor caches the name in m_cookieName and reads expirationTime through the same helper. getSession(), though, goes back to the settings each time it has to create a session. It reads cookieName a second time, plus cookiePath, cookieComment, cookieDomain and cookieSameSite, and then builds the session cookie and the language cookie from those values. getSession runs on connection threads, so every new session reads the QSettings object from whichever thread handles the request. A change to the settings after start-up also leaks into new cookies, and the name used to look up cookies can end up different from the name used to set them.

My fix is to read all five cookie values once, at construction, into a small const struct, CookieSettings. I fill it from a static readCookieSettings(const QSettings*) called in the member initializer list, so m_cookies can be const. The function gets the settings passed in rather than reading a member. That lets me drop m_settings and the setting() helper entirely, which means nothing can later reach the settings through the store by mistake. I considered caching the values in five separate members filled in the constructor body, which would match how m_cookieName worked. But a single const struct makes it plain that these values never change after construction. It also lets getSession use one local reference for both cookies.

The null-settings case has to behave as before: each value falls back to its default when the pointer is null. The defaults are "sessionid" for the name, empty strings for path, comment and domain, and "none" for SameSite. The name stays Latin-1 encoded and the other four stay UTF-8, as the old reads were. expirationTime is only needed in the constructor. With setting() gone, I read it inline through valueIgnoreCase, with the same null check and the 3600000 default, keeping the toInt fallback to 0.

sessionId() and sessionIdFromResponse() move from m_cookieName to m_cookies.name. The public cookieName() accessor in the header now returns m_cookies.name. In the header I replace m_settings and m_cookieName with the struct and the const member. I add a short comment there explaining that these values are read once because connection threads must not read the settings object.

There is one ordering concern. m_cookies is declared after m_expiryEnabled and before m_dataBaseManager, so listing it between parent and m_dataBaseManager in the initializer list matches the declaration order and avoids a reorder warning. I should still check whether anything else in the project calls setting() or relies on m_settings, because removing them will break such callers.

For the test, the existing parameterised cookie test can pin the new behaviour. Right after the store is constructed, it should clear the settings group and write different values: cookieName "later", cookiePath "/later", cookieSameSite "Lax". It then performs the login request and checks that the response cookies still carry the original name, path and SameSite from the data row. With the old code that check fails, because getSession would pick up the new values. With the change, the cookies match what was configured at construction.